The test proxy server (HTTP and SOCKS5) can crash or touch freed memory when one side of a relayed connection goes away before the other. If the client drops while the upstream socket is still connecting or sending data, or the upstream drops after the client is gone, the handlers still reach through to the other side's socket. Tests that close connections early, or in an odd order, can then fail at random. The proxy should handle either side closing at any moment without touching a dead socket, and still forward whatever data remains.

Each accepted connection holds a Conn with raw QTcpSocket pointers for client and upstream, a buffer, and a stage. When the client disconnects, its handler asks the upstream to disconnect and calls deleteLater on c->client, but the pointer stays set. The upstream handlers for connected, readyRead, disconnected and errorOccurred all dereference c->client without a check. The upstream's own disconnected handler calls deleteLater on c->upstream, while the client's disconnected handler still checks c->upstream against nullptr, which never becomes true after deletion. So whichever side dies first, the other side's later signals can write to a freed socket.

The cause is that neither pointer ever learns that its object has been destroyed. I'm switching both members to QPointer<QTcpSocket>. A QPointer clears itself when the QObject is destroyed, so the existing `if (c->upstream)` check becomes meaningful and I can add matching `if (c->client)` checks. Resetting the raw pointers to nullptr by hand at each deleteLater call is the obvious other route. It still leaves a gap between the deleteLater call and the actual deletion, and it's easy to miss a path. QPointer covers every path, including parent-driven destruction. I'll put a short comment on the struct saying that both sides are guarded.

Inside the upstream lambdas I capture the socket itself as `up` and use it instead of going through c->upstream. Those signals come from that socket, so it is alive while they are delivered. That keeps the handlers independent of the Conn field. Likewise the client's disconnected handler captures `client` and calls deleteLater on it directly. In connected, if the client is already gone I disconnect the upstream and return without writing the reply or the forwarded request. In readyRead and disconnected I always read from `up` first, so the upstream's buffer is drained, and only write to the client if it still exists. The upstream is still scheduled for deletion either way. errorOccurred only disconnects the client when the upstream isn't connected and the client is still there. I should check whether other handlers in onHttp or onSocks reach c->upstream in a way that relied on the raw pointer. QPointer converts implicitly, so they should still compile.

A test should open a proxied connection and close the client while the upstream connect is still pending. It should also close the client during a transfer, and close the upstream first and then the client. In each case it should check that the proxy process survives, and that when the upstream closes first the client still gets the trailing bytes before it is disconnected.